When a menu entry's window has not been built yet, clicking it does nothing visible, so the user gets no feedback. For "16 .- Line Up" it is worse: the line-up label appears and stays up because no window ever hides it. Such entries should show an information notice, "Opción en desarrollo", and leave no label behind.

Today `ejecuta` handles `A::Ventana` by calling `platform::ui::windowRegistry().show()` with the destination name. The header comment says this does nothing while the name is not registered. So "07 .- Loterias" is silent. The line-up entry is a special case. Its caption check sets `Label1` visible and repaints before the check that may return early. The comment says the line-up window is what hides the label again. If that window does not exist yet, the label is stranded. I will compute the line-up comparison once as a bool and pass it to a small helper. The helper asks the registry with `isRegistered`. If the window is registered, it shows it as before. If not, it hides `Label1` only when the entry is the line-up one, then shows the notice with `msg::Information` and the `Atencion` title. Keeping the registry call unchanged for real windows avoids touching the denied path, where the label must still stay up.

The existing "does nothing visible" test becomes a loop over Command12 and Command2. For each, it checks for exactly one box with that prompt, style and title, a hidden `Label1`, an unchanged top-level widget count, and a menu that is still visible. I also need to update the `Accion::Ventana` comment and declare the helper in the header.